When a run ends, the CAN interface is only put back up or down as it was found. A bit rate the run set is left behind, and many signals that end the process, such as SIGUSR1, SIGPIPE, SIGSEGV or the real-time ones, skip the restore entirely. The interface should always end as the run found it.

Today restoreInterfaceAtEnd takes a single bool. The implementation builds one RTM_NEWLINK request ahead of time that sets or clears IFF_UP, and it catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. That rests on the claim that the run never changes the bit rate of an interface that was up. It ignores the case where the run sets a bit rate at all, for example on an interface it found down. I want the caller to pass a plan instead of a bool. The plan comes from the found state and whether the run sets the bit rate, probably via planCanRestore in can_interface_linux.h, so this header has to include that. This is cleaner than adding more bools, because the restore becomes an ordered series of requests: stop, put back the bit timing, then bring it up or leave it down. The order matters because bit timing can only be set while the interface is down, and each request must finish before the next is sent.

On signals, the restore should cover every signal whose default action ends the process, including SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. Signals the process already ignores must stay ignored, and the process must still end by the original signal. The existing tests need a small helper that builds an up-only plan. The signal test should loop over the wider set, including real-time signals, and disable core files in the child so the signals that dump core by default leave none. A test of actually restoring a bit rate probably still needs adding.